A second call to libInitSDK with the same base path is refused as an invalid state whenever the already running core's data path is written differently, for example with a doubled or trailing separator. The second call should instead repeat the start-up in that folder, as documented. A genuinely different folder must still be refused with the error naming both folders.

Today CVelunoraSDK::Init builds the folder with DataFolderOf, which only strips a single trailing separator from szBasePath and appends "/Velunora". Once m_bInit is set, it compares sDataPath() against that folder plus "/" as plain strings. So "/a//Velunora/" and "/a/Velunora/" count as different folders, and a host that passes a slightly different spelling of the same base path gets eInvalidState instead of a repeated start-up. The fix is to compare the two as folders rather than as strings. I normalize each side with std::filesystem::path::lexically_normal and then strip trailing slashes, keeping a lone "/". That way the "/" that sDataPath carries and any doubled separators no longer matter.

I do not want to canonicalize through the file system. Lexical normalization needs no existing path and resolves no links, which is enough for the spellings a host produces. It also leaves truly different folders unequal, so the refusal message stays as it is. A test should cover a repeated Init with a trailing-slash or doubled-slash base path succeeding, and a different base path still failing. The header comment on libInitSDK should say that a second call repeats the start-up.